Our command-line tests check for a substring with a long, repeated idiom: compare the result of find against npos, then hand-stream the whole output so a failure is readable. The idiom is noisy, easy to get subtly wrong (forgetting the streamed output, or streaming the wrong variable), and a failure prints two unhelpful position numbers. I want "this output contains this text" to read as one short, uniform check. When it fails, it should report both the text searched for and the output searched, without each caller adding that by hand.

Across the propctl tests, including the batch tests here (the refused batch, the all-or-nothing batch, the batch that opens each key once), containment checks are written as EXPECT_NE on a find(...) against std::string::npos, in the batch tests followed by << r.err. The failure report from that form is the size_t position against npos, which means nothing to a reader. The useful part, the captured stderr, only appears because each call site remembers to stream it. Some sites do not: the help test's "not durable" check and the block "numpage:" check stream nothing.

I'll give the tests a shared helper, holds(haystack, needle), returning a gtest AssertionResult. On failure it can then describe both the missing needle and the full haystack, so each check becomes EXPECT_TRUE(holds(r.err, "...")) and the trailing << r.err is no longer needed. A plain bool predicate would shorten the lines but lose the diagnostic, which is why I want the AssertionResult form. It has to live in the common test support so every test file can use it. The same cleanup suits the hand-rolled file reading and writing that other tests repeat, so read_file and write_file probably belong there too. I still need to check that no file keeps a local write_file that would clash with a shared one.

Extra context that is not the haystack should stay streamed, such as << cmd or the command and flag names in the docs loop. Needles containing "\r\033[K" should still match byte for byte, though the failure text may want escaping to stay legible. The assertions themselves keep the same strings and statuses, so no expected behaviour of propctl moves. The existing tests passing unchanged is the check.